On Windows, the same helper that converts UTF-8 paths to wide strings is copied privately into several source files, including the file-identity code and the storage-flush code. Keep one shared copy so every Windows path conversion behaves the same and future fixes land in one place.

Right now this file defines its own Widen in an anonymous namespace inside the _WIN32 block. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to size the buffer and again to fill it. The file that holds FlushFileToStorage has a character-for-character copy. Neither copy checks whether the conversion returns zero on invalid UTF-8. That check is a separate question. Here I only want one definition.

I'll move the helper into a shared Windows-only header under source and include it after windows.h in both files. In this file, the anonymous namespace has to stay, because it still holds the volume-serial and file-index helper. In the flush file, the namespace held only Widen, so it can go. Callers keep the name Widen, which probably means the header declares it inside pagerake. Any other file with a private copy still needs a look. A test should confirm that empty and non-ASCII paths still convert the same way through both callers.